The full-text index check only reports whether the index is damaged. It gives no account of how much of the index's records it read. Tests need that amount to confirm that deliberately edited records cannot make the check read far more than the records' own size. Existing callers should not have to change.

Today `find_full_text_damage(sql::Db&)` returns an optional finding and nothing else. The fuzz harness now wants to assert that the check reads no more than a few times the index records' bytes. That matters because edits like doclist indexes of many levels, relisted segments or grown records could make the reading blow up. The check does its own record reading, so only the check can count what it reads.

I'll add an optional out-parameter, a small struct with `record_bytes` and `record_reads` as `std::uint64_t`, which needs `<cstdint>`. I'm not widening the return type, because the optional-string result stays the finding and the default `nullptr` leaves every existing caller as it is. The implementation has to fill both counters on every path that reads a record. Tests should pin down that the counts stay bounded relative to the stored bytes on edited stores.